The JSON output for a value problem, meaning the members from "record" to "hint", is written out by hand both in the problem report and in the extract command's report. The two copies can drift apart. Both reports should describe a problem with exactly the same members, so that JSON consumers see one consistent shape.

ProblemReport::WriteJson builds each problem object with the same sequence that the extract command's WriteJson repeats. It writes "record". It writes "field", "fieldIndex" and "caption", or nulls for all three when there is no field ordinal. Then it writes "value" and "code", and "message", which is the displayed rejection message for an error and the remark otherwise. Last comes "hint". The extract copy tests fieldOrdinal == 0 with the branches swapped, so the two already differ in form. The only real input that differs between them is the extract name used in the rejection message: here it is extract_, and there it is AbsolutePath(a.output).

I'll move that sequence into a free function next to JsonWriter that takes the writer, the ValueProblem and the extract name, and call it from both places. I'm not making it a JsonWriter method because that would tie the generic writer to problem types. A forward declaration of ValueProblem keeps the header light. Each caller keeps its own wrapping members. Here that is "line". In the extract report it is "csvColumn" and "header". A test should check that a problem with and without a field ordinal produces identical members in both reports, and that errors get the rejection message while warnings get the remark.